Bank statements with dates written day-first or month-first, such as "25/12/2021" or "03/04/2021", cannot be imported today. Every row is refused as "not a date", because only year-first dates (including ROC years) are understood. Such files should import correctly. The importer should guess the order from the date column, and the person should be able to see and change it on the import form, since "03/04/2021" can mean either day. A layout remembered for a file should keep its date order. When a row's date does not fit, the message should say which order was expected.

Every date in the import path goes through `statementvalues::parseDate` with a single argument, and that function only knows year-first forms: separated forms with a two-to-four-digit year at the front, and compact digit runs. `anyDate` and the sample scan in `guessLayout` use it to find the date column. `buildPreview` uses it to read each row, and `statementOffer` uses it to pair dates with balances. A column of "25/12/2021" is therefore not even found as a date column, and if the person points at it, every row gets 「…」不是日期.

Trying every order on each cell and taking whichever parses is not enough. "03/04/2021" parses both day-first and month-first, so rows in the same file could be read under different orders without any warning. The order belongs to the file, so I am making it a field of `ImportLayout`, a `DateOrder`, and passing it to every `parseDate` call here. The rule for year-last text needs a four-digit year at the end and one or two digits in each other part. That way "03/04/21" stays rejected rather than guessed. Locating the date column is different, because the order is not known yet at that point. There I use an `isDate` check that accepts any of the three orders.

`guessLayout` gets a new step once the date column is chosen. It collects that column from every data row, skipping the header when there is one, and asks `detectDateOrder` to pick the order that parses the most cells. Year-first wins ties, so existing ROC and common-era files behave as before. Between the other two, month-first has to win strictly, otherwise day-first is chosen. If no date column was found, `cell` probably returns empty text for index -1. Then nothing parses and the result falls back to year-first, which is harmless.

The order also has to survive being remembered. `layoutObject` writes it under "dateOrder" as "ymd", "dmy" or "mdy", and `rememberedLayout` reads it back. Both directions use one table, `kOrderKeys`, so the two spellings cannot drift apart. Layouts saved before this change have no such key, and unknown strings match nothing. In both cases the field keeps whatever `ImportLayout` defaults it to. I still need to check that the default is year-first, because that is what those old layouts meant.

The refusal text in `buildPreview` becomes 「%1」不是%2的日期, filled from `dateOrderName`, so the person sees which order was tried. Outside this file, the import form replaces its read-only date-format label with a combo box of the three orders. It relabels the year-first entry with the ROC or common-era name the column uses, sets the combo box from the guessed layout, and re-runs the preview when the choice changes. `layoutShown` has to read the order back from that combo box.

Tests should pin down several things. The same "03/04/2021" must give April 3 under day-first and March 4 under month-first, and must be rejected under year-first. An impossible date for the chosen order, like "25/12/2021" month-first or "29/02/2023" day-first, must fail. A time after the date must still be ignored. Detection must pick day-first, month-first and year-first on small mixed columns. The existing preview expectation must change to the new wording, 「112/01/32」不是年/月/日的日期.